The modulation-preview mode (off, left, right) is stored in two places today: the editor keeps its own copy alongside the plugin's parameter. The two copies can drift apart. The engine should be the single owner of that state, so that a newly built modulation page always shows what the modules are really doing.

Right now the Editor holds an atomic previewMode_ and exposes it through getPreviewMode(), an override of a pure virtual in EditorNotifications. It writes that value in valueChanged when the kModulationPreview control is clicked, and again in handleParameterChange. The value goes into KirraFrame::Context, and showPage reads it when it builds the ModulationPage. Meanwhile Plugin::setParameter already pushes the same mode to every operator and modulator. Mirroring that state in the editor adds a second atomic that has to be kept in sync on every path. It also puts a getter on the notification interface that has nothing to do with notifying.

I'll drop previewMode_ and getPreviewMode from the Editor. I'll also drop the getter from EditorNotifications and from the test's RecordingEditor stub. The Context loses its previewMode field, and showPage reads plugin_.getModulationPreview() instead. I need to check that this getter returns the value the engine holds. The dispatch test should still click the preview control once and then right-click it twice. After those clicks it should assert on plugin().getModulationPreview() giving 1 and then 2, and check under the engine lock that the operator really gets mode 2.